Several benchmark programs each carry their own copy of "take the median" and "print median and range in milliseconds". The copies have drifted: they differ in label width and in whether they sort the caller's data. I want one shared version that every benchmark uses, so their figures are computed and printed identically.

The shared header already offers Measure and ProcessCpuSeconds, so the helpers belong there too. Today the HTTP seek bench has a free Median plus a Print with a 22-wide label. The preroll bench has a Figures struct whose Median sorts its runs in place, with a 34-wide label. A third bench sorts its timing vector inline. I am adding an inline Median that takes its vector by value, so callers keep their original order. It returns the element at size/2, the upper middle for even counts, which matches what all three copies do now. PrintMilliseconds takes the label width as a parameter so both existing layouts keep their exact output. It finds the range with minmax_element instead of sorting. The header needs algorithm and vector.

Neither helper handles an empty vector. Median would index past the end, and the range would dereference end(). So I am relying on callers always recording at least one run, which their loops probably ensure, but it is worth checking. The preroll failure check currently mixes a median with the first recorded runs. Once Figures goes away it needs rewriting so that it looks at every run. A test should pin down odd and even medians, that the caller's vector stays unchanged, and the printed format.